In the multiplayer realm's battlefields, the wizards start on the places of power at the hill tops, crags, castles and keeps. Those squares give a tall totem too little room above the wizard, so it cannot rise to its full height over the starting square. Every region in the list has this problem: Moor Gate, Castle Reach, The Great Moor, Cliffs of Ash and Lakeside. Each battlefield should be tall enough that any wizard, on any starting place of power, has clear room above for the tallest totem. Layouts, sizes, scattered sections, counts and facings should stay as they are.

Each entry in kRegions gives a width and height, then a string of fixed sections as (section, ?, x, y) tuples, then a string of scattered sections as (section, count) pairs, then a number and a facing. The fixed sections are all 2 (hills), 5 (cliff), 9 (castle, 2 x 1) or 10 (keep, 2 x 2). These are exactly the sections the comment says hold places of power, and that is where the wizards are set down. The scattered pool is plain, lake, hut and ford, plus hills and cliffs in Castle Reach and The Great Moor. The trouble is height. Going by this table and the fact that wizards end up there, the battlefield's height probably follows from the sections it contains. The ordinary 2, 5, 9 and 10 do not leave enough vertical room over their top surfaces for the tallest totem.

My fix is to place the high copies of those four sections, numbered 22, 25, 29 and 30, at the fixed squares. The id is the section number plus 20. I expect these high copies to be defined in MapSections.h, so I need to check there that they exist, that their footprints match the originals (castle 2 x 1, keep 2 x 2), and that their places of power and wizard sites sit where the originals put them. If any of that differs, the fixed coordinates would no longer fit the grids. The other option would be to raise the totem clearance in the realm code, or to pad the field height in general. Swapping the section ids keeps the change inside the data and leaves every layout untouched.

I leave the scattered strings alone, so the (2,2) and (5,2) in Castle Reach and (2,3) and (5,2) in The Great Moor stay ordinary hills and cliffs. Those squares are not fixed starting sites, and the comment does not say what sets the field's height. I also update the comment so it explains the high copies and why they are used.

A test should build each of the five regions and check three things. Every fixed square should resolve to a high section. Each wizard placed on a place of power should have clearance above at least as tall as the tallest totem. Grid sizes and wizard counts should match what they were before.